The start-up tests check full screen and sound off only for a start with no arguments, in a separate test from the fast-switch cases. A start with "f", "s f" or a stray argument is never shown to reset those too. I want every argument form checked for the same starting state, the data loaded, and one fewer duplicated start-up test to maintain.

Right now FastSwitchAsFirstOrSecondWholeArgument runs start over nine argument lists. For each one it checks only that READTIME and READHELP come out as 0 when the switch is a whole first or second argument, and as 100 otherwise. A second test sets G_ISCREENRESOLUTION to 2 and SOUNDOK to true, calls start with no arguments, and expects resolution 4, sound off, ELCOUNT of 105, at least 130 MSG entries and a group.qora file. So nothing shows that starting with the fast switch, or with ignored arguments, also forces full screen and sound off.

I'll fold the second test into the loop. Before each start I reset G_ISCREENRESOLUTION to 2 and SOUNDOK to true, then check both afterwards. The reset has to happen on every pass: otherwise the previous start has already left 4 and false behind, and the check passes without proving anything. The data checks move after the loop, so they run once start has been called repeatedly. That also probably shows that loading again does not add to ELCOUNT or MSG, although it is worth confirming that the loader replaces rather than appends. The new name and the comment above the test should say it covers both the fast switch and the common starting state.